The low-level file and store helpers (the CStdioFileEx wrapper, the StoreFile utilities, line-break escaping, store text reading) live under records even though messages code depends on them too. They should form their own storage layer, so that callers like ExclusionExport keep working without owning that layer.

Today ExclusionExport includes records/CStdioFileEx.h and records/StoreFile.h. Because it sits in namespace velmo::records, it calls CStdioFileEx, RewriteTextFile, RuleLine, WriteOneColumnTable, StoreExportFormat and kExportWriteFailedText without any qualifier. After the helpers move into velmo::storage, each of those names stops resolving. I only want to relocate the layer, not rewrite the export logic, so I change the include paths and add using-declarations for exactly those six names at the top of the records namespace. The function bodies stay unchanged. I prefer this to a blanket using-namespace, because a blanket directive could pull in other storage names that clash with records code.

Messages code such as TemplateExport and TemplateStore spells out records:: on every call, so those prefixes have to become storage::. Other records files, SentItemsExport and ExclusionLists among them, need the same treatment as this file. The StoreFile test switches to velmo::storage, and a successful build with the existing export tests passing is the check that matters here.